Two things go wrong when a digit is stepped with the keys in a number box. With the cursor before every digit, or before the sign, a step changes the leading digit instead of the units: "10.48" goes up to "20.48" rather than "11.48". A step that carries a value past the largest number, such as Up on "1e308", produces text that is not a number. Before the digits, the units should step and the cursor should stay put. A step beyond the range should be refused, with the text left as it was.

Today StepValue takes the digit just left of the cursor. While the cursor is inside the mantissa, it finds the first digit place at or after the cursor and steps the digit before it, clamped to index 0. A cursor at or before the first digit therefore steps the most significant digit, which is rarely what anyone wants. I'll treat "before digits" as its own case: no digit places at all, or the cursor at or before the first one. In that case the target is the units digit, integerDigits - 1, when there are integer digits. With none, as in ".48", I keep the default, the last digit. That clamp then only covers the in-mantissa branch, where the index can't be negative any more, so it goes. In the before-digits case I keep the cursor where it was, capped at the new mantissa end, so "-9.5" stepped down becomes "-10.5" with the cursor still at 0.

For range, the stepped text can overflow ("2e308", "2.7e308"). Clamping to the maximum would change the value silently. Rejecting the step is simpler, so I re-read the result with ReadRegionalNumber and return nullopt if it fails. Tests should pin down both new cases, plus a downward step on "1e308" that still works. Through the window, Up and PageUp on the largest values should leave the text unchanged.